When the server refuses a save or a delete because this login lacks the right, the record desk handles it badly. A row that row-level security hides from an update comes back as "changed elsewhere", which tells the clerk that another desk touched it and triggers a refresh. A refused delete only shows the engine's raw words under the generic "record stayed" message. What's wanted is that a refused save or delete tells the desk plainly who may do it, or which province the office may not write. On a store without the office's roles, the old wording should stay.

Right now RecordTable::post copies the save outcome's failure and error text through unchanged. The lower layer now reports a 42501 refusal as SaveFailure::NotAllowed, with the server's own message stripped of its severity prefix. But row-level security doesn't always raise 42501. When it hides a row of another province from an UPDATE, the statement just matches nothing, and that shows up as ChangedElsewhere. So in post I check the rights on the connection. The case is: not inserting, roles in force, and the stored province (from typed.original) not among rights.provinces. In that case ChangedElsewhere becomes NotAllowed and the text is cleared, so it no longer sets refreshPending_.

I take the province from the original row, not the typed one, because a hidden row is judged by what is stored. For a row that wasn't hidden I use the typed province, since that is what a policy check would reject.

When roles aren't in force, a NotAllowed whose words are not the guards' Farsi is really just the store's ordinary rule. It goes back to Refused so the desk keeps the old wording. Every remaining NotAllowed goes through access::refusalText with SaveNew or EditUncertified.

remove() gets the same downgrade and wording. It uses EditUncertified and the current row's province column. It now passes outcome.failure into failWith, so TForm1 can show a NotAllowed error text bare instead of wrapping it in the "record stayed" sentence. I still need to check that failWith takes a failure argument and stores it where saveFailure() reads it.

Tests should cover these cases:
- A hidden update with roles in force gives NotAllowed and no refresh.
- A real conflict on a visible province stays ChangedElsewhere.
- An English 42501 without roles becomes Refused with the engine's words.
- Guards' Farsi words are quoted.
- An insert is never treated as hidden.